When a second system file is read in the same process, the older header-import keys (H2SDLOptions, H2SDLOptionsActive) overwrite the first system's values, because they are held process-wide. The Analyzer's keyword and cross-reference paths also come from one global target directory. Each system should keep its own.

Today AnalyzeOptions::ReadOption stores H2SDLOptions and H2SDLOptionsActive into static accessors, oldH2SDLOptions() and oldH2SDLOptionsActive(). Any AnalyzeOptions that reads a section overwrites the one shared value. The helper targetFile likewise pulls DirectoryOptions::global().absoluteTarget(). That means two systems loaded side by side, for comparing or merging, get each other's import text and the same casesensitive.key/.xrf paths. I'll make the two keys ordinary members, OldH2SDLOptions and OldH2SDLOptionsActive, with the active flag defaulting to false. I'll also give the record a TargetDirectory that the system fills from its own directory record, and targetFile will take the record. The keys are read only and are never written back.

The existing test clears the statics after asserting, which only hides the sharing. I'll rewrite it so that reading into one record sets its fields while a second, fresh record stays empty and false. The system round-trip test should stop clearing the shared directory record. A new test should read two systems and check that each keeps its own target directory and import text, and that each sends its own keyword path to the Analyzer. Who fills TargetDirectory before analyzerCommands runs still needs a look.